The test helpers are duplicated. The Windows executable test runs shell commands through its own popen wrapper and has its own little-endian byte reader, while the resource-reading helpers carry private copies of the same two things. The tests should share one command runner and one little-endian reader, so the code stays consistent and easier to maintain.

Today the resource helpers keep a private Output function in an anonymous namespace. It returns a command's stdout and clears *ok when popen fails or pclose is nonzero. The executable test has its own RunCommand, which does the same job but reports failures through gtest directly. It also defines its own Le, which reads `bytes` little-endian bytes at `at` and treats bytes past the end as zero. I'll move both into the shared header's scope. Output becomes CommandOutput, now outside the anonymous namespace, and Le moves alongside it. The header comment and declarations need updating to match.

The executable test then calls CommandOutput and turns a false ok into an EXPECT_TRUE failure. That keeps the "could not run" message, but a nonzero exit now also goes through that message. Since Le is now available in the same file, I can replace the Reader's separate U8/U16/U32 with one templated Read. It checks `bytes_.size() - at_ < sizeof(T)` first, so reads still fail rather than running past the end, and the end_ member goes away. Tests should still pin down that dialogs with short data fail to parse.